Several places repeat the same "find the row by its key and edit it, or insert a new row holding the key" sequence on a view. The price-register handling in FPADIG is one of them. Each copy has to write the key columns by hand and can drift from the others. That one behaviour should live in one place so every caller locates, edits or inserts identically.

Today Trata_Registro_Precos_FPADIG calls d.locate on "CAMPID;CAMPDE" with the campid and campde values. If a row is found it calls d.edit. Otherwise it calls d.insert and sets CAMPID and CAMPDE through v.setText. The same pattern appears in ManutencaoDePara::saiDe and in Grava_Mes_ZVMMFR; the latter writes seven key columns from a char array. Three hand-written copies invite mismatches between the column string and the columns actually filled.

I'm giving View a single method that takes the semicolon-separated column list and the values. It locates and edits, or it inserts and fills each named column with values.value(i), and it answers whether the row existed. Splitting the same column string that locate uses keeps the names in step by construction. Putting this on View rather than on the dataset lets it reuse setText. Here I drop the branch and ignore the return value. The rest of the function stays as it is: it still works on d, cancelling when movimento::escreveNumero fails.

A test should pin two cases. An existing TPRE key edits that row. A missing key inserts a row with CAMPID and CAMPDE set.